Every program has to repeat the same startup steps to pick the interface language: read the stored setting, consult QUILLON3_LANGUAGE, find the catalogues. Messages that put an inserted value at the start in Chinese but at the end in English also cannot be translated cleanly. One shared startup step and ordered value insertion are wanted.

Today the header offers ChooseLanguage, which takes an environment variable's value and a stored value, and UseInterfaceLanguage, which takes the language and a locale directory. That leaves each program to read the stored setting under its settings key itself, fetch the variable, and find the catalogue directory. I'd rather have one call that does all of this before any window exists. It reads the language entry under kQuillonSettingsKey with ReadHkcuString. If that read throws, for example on a value of the wrong type or an unreadable store, I report it through ReportError and carry on with an empty stored value. The interface then falls back to whatever ChooseLanguage gives it, which means Chinese.

The callers' own startup code still needs a look so they can switch to this call. For formatting, I want a plain helper that replaces only the first "%s" in a translated text. Texts without "%s" come back unchanged, so a translator can reorder words freely. Tests should pin down the first-occurrence replacement, the no-placeholder case, and an empty value.